The INI load and save helpers report failure through their return value, but callers can drop that result without anyone noticing. A forgotten check on a failed save would silently lose settings. The compiler should flag any ignored result, while the deliberate ignores keep building cleanly.

LoadIniFile and SaveIniFile return false, with a reason, when a file exists but cannot be read or written. A missing file already reads as an empty document. Nothing forces callers to look at the result. I'm marking both declarations [[nodiscard]] so that ignoring the result produces a warning. That catches accidental drops in places like save paths. A convention or comment wouldn't enforce anything. Making the functions throw would change every call site's behaviour.

In this file, two callers ignore the load result on purpose. In LoadServerList, an unreadable file leaves doc empty, so the list comes back empty and error still carries the reason for the caller. In LoadEngineOptions, an unreadable file simply means there are no stored options. For both, I cast the call to void and add a comment saying why ignoring it is fine. Behaviour stays the same. Other callers across the project probably need the same audit: each must either check the result or discard it explicitly. There's nothing runtime to test. The check is that the build stays warning-free.